When the transcoder streams a source that it opened in place, and the destination names that same file (by its own path, a hard link or a symbolic link), opening the destination empties the source before it is fully read. The failed run then removes the file and the user loses data. The streaming run should overwrite the file the same way the whole-text run already does.

LoadOrOpenSource either reads the source whole or leaves it open for chunked reading through ReadSource. A whole read has the text in memory before the destination is opened, so writing over the same file works. A stream opened in place still reads from the file, and opening the destination for writing truncates it. A stream that is already spooled (standard input) reads from a temporary copy and has no such problem. So the fix belongs in ReadSourceFile, right after a successful open that left a file handle. If source and destination are one file, I copy the open stream into a spool file the way Spool does for standard input. Then I close the original and carry on with the copy. Any error closes the stream and goes through the existing "Unable to read in file" message.

Comparing path strings would miss hard links, symbolic links and paths like dir/../file. So I compare locks, which needs a SameLock in the DOS layer that compares device and inode. That gives LOCK_SAME, LOCK_SAME_VOLUME, or LOCK_DIFFERENT for different volumes and for anything that is not a lock. The check has to keep IoErr as it was. It must also skip standard streams and a destination that does not exist yet. One test should cover SameLock across names, links, other files and file handles. Another should check that the same file, its hard link and its symlink all end up with the expected output, that the output and exit code match the whole-text run, and that no spool file is left behind.